The ISBN lookup's review dialog does not work well from the keyboard. Space should tick or untick the current row and Enter should accept the dialog, but today activating a row toggles its tick. The origin line and the status message read awkwardly and are longer than needed. Both should become short and factual.

In `LookupController::found`, the origin now reads "Notice de X", then " (identifier)" when the book has one, then " pour l'ISBN …". Once changes are written, the status says "N champ(s) repris de X : vérifiez, puis enregistrez (Ctrl+E)". The user has just reviewed the fields in `NoticeReview`, so asking them to check again is probably redundant, and the sentence is long for `lblinfo`. I will change the origin to "Source : X", add ", notice identifier" only when the identifier is not empty, and end with " ; ISBN " and the hyphenated ISBN. The status becomes "N champ(s) repris (X)". Both still take the name from `sourceName(r.source)`.

The keyboard side belongs to `NoticeReview`. Its `itemActivated` handler toggles the tick on the activated row, and that clashes with Enter meaning OK. Instead I will keep the current cell in column 0, so the checkbox itself handles Space and Enter reaches the dialog's OK button. Tests should check that the origin starts with "Source : ". They should also script the dialog: Down, then Space unticks row 1, then Return accepts. After that, the status contains "repris", the unticked field keeps its value, and the ticked ones are filled.